The list view now belongs in its own list-control module, and the window's buttons are driven from one shared table that wraps each click handler. This test still uses the old header and calls the generate handler bare, so it does not check what a real click does.

Right now the look-and-help test includes the list view header from the main window module, out of order at the end of its includes. The hourglass test calls PushButton2_Click directly, records the mouse pointer at three points during generation, then checks for 300000 results, three busy pointers, and the default pointer at the end. The window is moving to a table of controls, each with a pointer-move routine and, for the buttons, a handler, and bindHandlers goes away. Each click handler is probably meant to run inside the window's own wrapper, maybe for error trapping or pointer handling, so a bare call no longer matches a real click. The benchmarks face the same issue.

I could simulate a mouse click on the button. But that ties the test to geometry and the event loop, when all it should pin down is the pointer state. Calling the handler through the form's runHandler, as the benchmarks will, keeps the test direct and takes the same path a click takes. I also point the include at the list-control location and put it in order. The test must still show three busy pointers during generation, the full result count, and the default pointer again at the end. If the wrapper itself touches the pointer, the test would catch it resetting too early.